During a long folder scan, the list of input files gets the newly found files every time the window is served, and the window is served at least every few milliseconds. Each arrival makes the list lay itself out and repaint. Across a long scan that repeated work costs about a sixth of the total time. The list should still fill in visibly while the scan runs, and the window should stay just as responsive. The files should arrive in larger, less frequent batches, so that updating the list no longer slows a big scan noticeably.

At present, both the tree walk in AddFolderTree and the one in GetSubDirectories2016 check yieldDue() before each folder. When it is due, they flush mAccepted into mList through addAccepted() and then call yieldNow(). YieldIntervalNs is 8 ms, so the list receives a batch up to about 125 times a second. Every mList.add relays out and repaints the list. Nobody can follow updates that fast, and the repeated layout is what eats a sixth of a long scan. The end-of-scan flush in addAccepted makes sure nothing is lost, so only the flushes made during the scan need to become less frequent.

I want to keep serving the window at its current rate and separate the list flush from it. I will add a second clock, mLastListNs, and a listDue() check against a 100 ms ListIntervalNs, built the same way as yieldDue(). The flush stays inside the yield branch and now also needs listDue(). That way the flush still only happens at a point where the loop is about to give control to the event loop anyway. A separate timer check somewhere else in the loop would add a flush point that no yield follows. addAccepted records the time of each real flush. Because it returns early when mAccepted is empty, an empty batch does not reset the interval, so the next non-empty batch goes out at once. mLastListNs is set back to zero at the start of each AddFolderTree, so a new scan shows its first files right away instead of inheriting the previous scan's timing. I still need to check whether GetSubDirectories2016 can start a scan without passing through that reset. If it can, its first batch may be held back by up to one interval.

A test should check three things: the list receives every accepted file by the end; during a scan the flushes are spaced at least the list interval apart, while yields still happen at the shorter interval; and the first non-empty batch of a scan is flushed at the first yield.